The simulated exchange's control channel can drop, refuse, delay or withhold replies, but it cannot make the exchange go silent while its connections stay up. Tests of health and stale-data handling need an exchange that stops sending data, heartbeats and replies without closing anything, and that can later be made to carry on as before.

Today the control channel's Command handler can drop connections, refuse them for some milliseconds, delay replies, withhold N or all replies, and set the data rate. None of these gives a live but mute exchange. Dropping closes the sockets. Withholding affects only replies, while Run keeps calling Generate and Flush, so market data and heartbeats still flow. I want two commands, "freeze" and "resume", that set a server flag and reply "OK freeze" or "OK resume". Both also go into kHelp.

The flag has to act in Run. While frozen, Generate is skipped, and lastGen_ and lastTick_ are reset to now on every pass, so resuming does not set off a burst of catch-up generation or an immediate Tick. Delayed replies are not released, client queues are not flushed, and poll does not ask for writability. Otherwise a client with pending output would wake poll on every pass and busy-spin. Listeners and client reads stay in the poll set. New connections are still accepted, and requests pile up in their queues until resume. Control connections are not touched, so freeze must never stop the channel that issues resume. A test should freeze the exchange, check that the client sees it go silent while its connection stays open, then resume and check that traffic comes back.